The next-event files (LASTEVEN.DAT, EVENTS.TMP, NEXTEVEN.DAT) are always read and written by bare name, so they land in whatever the process's current directory happens to be. The timer should work against one explicitly chosen working directory, the same one the settings, schedule and log use at start-up. That way running from elsewhere, or testing against a scratch directory, does not touch the wrong files.

Right now ReadLastEventRecord, SelectNextEvent and ReadNextEventRecord call NameExists, TextFile::Open and DeleteFile with only a file name. That name resolves against the process's current directory. StartUpFiles does not yet hold a dir_ and passes none to the settings, log and schedule loaders. The event-selection functions are part of the gap. I add a leading const WorkDir& parameter to all three and thread it through every file operation inside them, including the DeleteFile before NEXTEVEN.DAT is rewritten.

I considered storing a directory globally or changing into it with chdir. I rejected both: chdir is hidden process state, and an explicit parameter matches the pattern the neighbouring headers use, including ExpandEventList and CheckEventDue. The header needs only a forward declaration of WorkDir. Every caller must now pass a directory: StartUpFiles::TakeLastEvent, probably the running loop too, and any tests. Behaviour otherwise stays the same. A missing record still yields true with nothing, an unreadable one still returns false, and an empty list still returns OpenFailed. A test should build a scratch directory, run SelectNextEvent from a different current directory, and check that NEXTEVEN.DAT appears only inside the given directory.